The texture method flag numbers in the leaf file format are defined twice: once privately where texture methods are read and written, and again under different names in the scene writer. If the two copies drift apart, the writer emits leaf files the reader rejects or misreads. Both sides should share one definition.

Today this file keeps its own anonymous-namespace constants, FLAG_REGULAR through FLAG_REGULAR_CLAMP (1 to 5), which TextureMethodFactory::Create switches on. The scene writer has its own METHOD_REGULAR, METHOD_AUTO, METHOD_NONE and METHOD_REGULAR_CLAMP with the same values, under different names and with no env entry. Nothing ties the two sets together except that someone typed the same numbers. I could give the writer access to the constants by moving them into a shared header of their own. But the flags describe which TextureMethod subclass a block maps to, so static constexpr members on TextureMethod seem the natural home, and the writer only needs to include that header.

Here I drop the local constants and qualify the case labels with TextureMethod::. The values stay 1 to 5, so existing files still parse. WriteFlag probably takes these same values at its call sites, and unqualified uses inside the member functions of the subclasses may still resolve through inheritance. Those uses still need a look so that nothing refers to the old names. The writer gets the same cleanup, including LEAF_VERSION and the literal 2 for normals. A test should write each kind of leaf and read it back through the factory, checking that the right subclass comes back.